Medium-sized matrix products that barely cross the current parallel threshold get slower when the team's helper threads are not yet running, because starting and stopping them costs far more than waking them. Such products should stay on the calling thread unless they are large enough to pay for starting the helpers.

Today `share` sends a product to the team whenever the team has more than one member and m·n·k reaches `parallel_products` (1 << 21). That threshold was chosen to cover the cost of waking the helpers, some microseconds. When the helpers have not started at all, starting and ending one costs some 60 microseconds. So a product just over the line pays far more than it gains. The cost depends on the team's state, so one constant cannot fit both cases. I will add a second, higher threshold, `parallel_products_to_start` (1 << 24), and pick between the two with `team.helpers_started()`. I still need to check that `Team` offers that query and that it is cheap to call. Once the helpers run, the old threshold still applies, and the single-member check stays as it is.

The comments on the constant and on the declaration of `share` should now say that there are two thresholds. A test should pin down the boundaries. With helpers stopped, work just under 1 << 24 stays serial and work at exactly 1 << 24 is shared. With helpers running, work at 1 << 21 is shared. A team of size one never shares. Because the comparison is `>=`, each threshold value itself counts as shared.